Today the scene can paint an entity without opening it only when it is a plain line or a circle, using nothing but its box in the spatial index. Bulged polylines and arcs do not fit that: each time they are visible they have to be opened and drawn in full, which makes redraws of drawings with many of them slow. What I want is for the index to keep a compact outline of such an entity, whenever the colour probe can produce one. The scene can then paint them from the index, just as it paints lines and circles, and stay fast while panning and zooming.

The index asks the scene about each entity through a Probe callback. The callback returns the world box, the colour and a plain-shape code through three out-parameters, and setEntry(Entry&, id) writes them into the 32-byte Entry. Nothing else about the geometry is stored. So paintPlain can only work with what the box alone describes: a rising or falling line, a circle, or a bar for text. Anything curved with an irregular outline has to be opened and drawn.

I'll replace the out-parameters with a small Probed struct holding box, rgb, shape and an optional pointer to a vector of doubles for the sketch. Adding a fourth reference parameter would work, but the signature is already getting long, and a struct with defaults (rgb 0xFFFFFF, shape 0, sketch null) means a probe only fills in what it knows. The sketch is not stored in Entry, which has to stay 32 bytes. It goes into a side store, YqUiSketches, keyed by slot. That is why setEntry needs to take the slot index instead of an Entry reference. Each sketch is stored as floats relative to the entry's rounded lower-left corner (e.x0, e.y0). Relative coordinates keep float precision tied to the entity's size rather than to how far it sits from the origin, and the paint-side precision check should then be measured against width and height.

Stale data is the main edge case. setEntry erases the slot's sketch after it re-probes, build() clears the store, and erasing an entity in update() drops its sketch. A sketch is stored only when the entity draws and has a valid box. If storing it fails, the shape falls back to 0, so the entity is opened rather than painted from nothing. memoryBytes() must count the sketch store too. Outside this header, the scene's probe, paintPlain and the colour probe's sketch kind all need to change, and I still need to check that every other Probe caller is moved over.

Tests should cover these cases. A sketched entity keeps a non-empty sketch relative to its box corner. Erasing it, or updating it so the probe returns no sketch, leaves sketch(i) empty. Rebuilding clears every sketch. An invisible entity never gets one.